The main window reads the inversion panel's text fields itself and turns them into spectra, forward-model and inversion settings. That couples the window to every field of the panel. The wanted outcome is that the panel hands over typed settings, and the window only binds them to the command controllers. A refused entry should still report which field it was, for example "Max frq", so the user can fix it.

Today the parsing of "Min frq", "Max frq", "Ref frq" and "K degree" is done outside the panel. For spectra, that is a helper in app (ReadSpectraSettings in app/fields.h). The window also assembles the InversionRequest and the forward-model settings from the panel's public widgets. I want the panel to own this. It gets spectraSettings(logAveraging) and inversionRequest(), each returning app::Result and failing on the first refused field. A small Read helper wraps numerics::NumberField with the field's label, so the outcome message names the field. Because the new methods return app types, the header needs app/commands.h, app/inversionrun.h and app/outcome.h.

The forward-model case differs. The window probably applies whatever values parse, so forwardModelSettings(current) keeps the current value of any refused field. It returns the settings paired with an Outcome, and that Outcome joins every refused message with "; " rather than stopping at the first. showForwardModelValues writes the values back with NumberToText base 2, and only for the fields asked. The commands test that covered ReadSpectraSettings loses its field part and becomes a pure result-file-name test. A panel test should pin down three things: the "Max frq \"abc\" is not a number" style message, a comma decimal such as "0,5" parsing to 0.5, and a refused field keeping its prior value in forwardModelSettings.